The price sheet test sets up its own capture of printouts, previews and progress captions, and resets the shared editor globals before each case, all inline. Other list-window tests need the same setup. Each one would copy it and drift. The capture and per-case reset should be shared test support, so every list-window test gets the same clean starting state.

Right now TestPriceSheet does two things in its slots. In initTestCase it calls pInstallPrintOutputs with lambdas that append pages to mPrinted and preview captions to mPreviews, and route errors to pErrorMessage. In init it clears those lists and mProgress, enables and clears MessageBoxSeam, and installs saving-form handlers that record captions. It also resets gDocumentEditorOpen, gChangesMade, gCurrentWindowKind and gInvHeader. None of this is specific to price sheets. I'll move it into a small struct in the shared test support, with install() and reset() defined in TestSupport.cpp. The support file then needs the print-data, records, message-box, saving-form and variables headers, and the header needs unitReportEngine.h for TReportPages.

To keep the existing test bodies unchanged, I'll give TestPriceSheet reference members that alias the struct's lists. This is safe only because mOutputs is declared before the references. cleanup stays as it is. The lambdas capture `this` of the struct, so the struct must outlive the installed handlers. As a member of the test object it does. The test should still pass as it does now, since the captured outputs and reset state are the same.